Unlocking the database ignores failures from the migrations and from adding the default account, so unlock can report success over a file that could not be read or written. A storage failure at these steps should stop the unlock with an error.

Today db_unlock checks only run_schema_batch. It calls run_migrations and ensure_default_account and does nothing with their outcome, because both return void. Inside them each migration batch and the default-account insert is run with its result cast away. That is deliberate for statements the schema refuses, such as a column that already exists. But it also hides a real disk or I/O failure, and the unlock then carries on to remove_new_database and the recovery steps as if all were well.

I want both functions to return Result<void>. A statement the schema refuses is still passed over, and only a failure the connection reports as storage is passed back. That keeps old databases migrating as before. db_unlock then returns the error early, before remove_new_database. The other callers need the same handling: setup, build_new_database and the encrypt path. Tests that call these functions should assert .ok(). A test should also pin that a refused migration still returns success.